When a response arrives without a Content-Length, for example when it is chunked, the body buffer starts empty and grows by reallocating as data comes in. A large body is then copied into ever larger buffers. With many such downloads running at once, peak memory climbs well above the bodies themselves. That growth should be avoided.

Today OnBody reserves body_ only when curl reports an expected length. That reserve is refused when the length is over max_body_ and capped at kMaxBodyReserve. With no length the string starts empty and grows geometrically. A body near max_body_ is probably copied into a buffer about twice its size at the last growth step. With 24 such bodies at once, that doubles the peak. The per-chunk check against max_body_ still refuses anything past the limit, so the body itself never exceeds it.

In the no-length branch I reserve min(max_body_, kUnknownBodyReserve) up front. kUnknownBodyReserve is 16 MiB, defined next to kMaxBodyReserve. The reserve is only an address range, and pages count only once they are written. A small limit reserves only the limit, and a large one is capped. A test could check the body's capacity after the first chunk of a chunked response, both for a small limit and for a large one.